The quit-path tests do not cover a Ctrl-C that arrives while the startup parameters window is open. That is the abort-and-quit path from inside that window's own loop. It should end the program safely with SIGINT's exit code. Startup should not complete, and no witness file should be left behind.

The QuitPath fixture already drives the startup parameters window through the driver's scenarios. It covers quitting from that window with the program's parameters kept, and it covers the close box. No test sends a signal while that window is up, so the abort path that runs inside the window's own event loop has no check. Other signal tests probably hit the program at a different point. I add a driver scenario, "parameters-signal". It marks the operator as signalled and raises SIGINT at the same hook where the quit and close scenarios act, but it raises it at once in the hook rather than deferring it with QTimer::singleShot(0, ...) as they do.

The test should pin down three things. ExpectSafeEnd must hold with QuitSignals::ExitCode(SIGINT). The "started-up" report must be empty, which shows the program never got past the parameters window. The witness file must not exist. That last point separates this ending from the "Quit application" and close-box endings, which leave the witness. I do not check whether vla.def is kept here, because what an abort should do to the parameters still needs a look.